With a moving delay, each chunk's LFO smoothing recursion runs as its own serial pass before the taps are computed. That serial step does not overlap the feedback loop. This makes moving-delay processing slower than it needs to be. Results must stay exactly the same as today.

Today computeTaps takes the raw shape values, runs the smoothing recursion (lfoCoef, smoothed) and produces the taps in one call. In the fixed-tap case the serial loop already runs the smoothing alongside the filter, where the two dependency chains overlap. The moving case gets no such overlap. I want the serial loop to smooth the next chunk's shape values while it runs this chunk, writing the results into nextSmoothed. Once the loop ends, only the taps remain to derive, and that step is parallel work. For that the header needs a taps-only entry point, tapsFromSmoothed, with tapsBaseline and tapsAvx2 beside the existing forms so both can be tested. Its arguments are the same as computeTaps minus the coefficient and the running value.

Edge cases: the first chunk has no predecessor, so its smoothing and taps are worked out before the loop starts. The last chunk smooths nothing ahead, and the chunk before a short final chunk smooths only the values that exist, which is why the loop takes a separate smoothCount. A test should check that tapsBaseline and tapsAvx2 agree bit for bit. It should also check that computeTaps gives the same result as smoothing followed by tapsFromSmoothed, and that chunked output across varied frame counts is unchanged.